The rendering code for chars, blocks and the char sheet is full of bare numbers: 1024 bytes per block image, 32-pixel blocks, 8-pixel chars, a char sheet 256 pixels wide with 32 chars to a row and 64 rows high, and a half-size block drawn as 16 by 16. Nothing ties these numbers to the sizes the level file library actually decodes, so a mismatch would go unnoticed. Each size should be written once, derived from the library's own char and block sizes, and checked against the buffer sizes. The drawing behaviour must stay exactly as it is now.

Right now, decodeblock writes each block into blockimage at an offset of b * 1024 with a stride of 32. renderchar places char n in charsheet at row (n / 32) * 8 * 256 plus column (n % 32) * 8, with a stride of 256. drawcharsheet copies a 256 by 64 rectangle. drawblockimage copies 32 by 32. drawblockhalf skips every other pixel on a 16 by 16 grid, reading src + row * 2 * 32. Every one of these numbers is an assumption about levelfile's char and block pixel sizes and about how the sheet is laid out. If levelfile changes or the buffers are resized, the numbers silently stop agreeing with the decoder.

The shared header should get named constants that derive from levelfile::charpixels and levelfile::blockpixels: BLOCKIMAGESIZE as BLOCKPIXELS squared, SHEETCOLUMNS as 32, SHEETWIDTH as columns times CHARPIXELS, and SHEETHEIGHT from NUMCHARS. It should also get static_asserts tying them to levelfile::blockchars, BLOCKIMAGEBYTES and CHARSHEETBYTES, so the build fails instead of the picture going wrong. I prefer this to keeping the literals with comments, because a comment cannot break the build. The half-size block becomes BLOCKPIXELS / 2 in both loops. That matches the old 16 only because blocks are 32, and the step of two source pixels stays as it is.

This file is not the only place with these literals. The overview code uses 32 and 1024 to map picture pixels to map blocks and to place the view rectangle, and those need the same names. Other places that assume 32 per block probably need a look too. Behaviour should be byte-identical. A check that blockimage and charsheet come out the same as before for a sample level would pin that down, along with drawblockhalf's output at the edges of the virtual screen, where rows and columns are clipped.